In the capture screen's account-line grid, rows are made tall enough to tap with a finger. Single-line entries currently sit oddly within that extra height. They should be vertically centred, with the description on the left and the figures on the right. Rows whose text wraps onto several lines should keep their figures level with the first line, so they stay readable.

muestraLineas fills grCuentaDet and then calls resizeRowsToContents. Each row is probably held at a finger-friendly minimum height elsewhere, so a short entry ends up with spare vertical room. It inherits whatever alignment the items were created with, which appears not to include vertical centring. I only want to centre the rows that actually have spare room. For those, the content's own size hint for the row is smaller than rowHeight(i). sizeHintForRow is protected on QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer. If the hint is at least the row height, the text fills the row (wrapped, multi-line) and I leave it alone, so the figures stay beside the first line.

For a short row, column 1 gets left plus vertical-centre alignment and the other columns get right plus vertical-centre. This assumes column 1 is the text column and the rest are numbers, and that every cell has an item, which the setItem loop seems to guarantee. It runs before the current-cell restore and doesn't change selection. A test should check that a one-line row is vertically centred, a wrapped row is not, and horizontal alignment is unchanged in both cases.